Playlist entries cannot stand for one track of a cue sheet. Every entry plays its whole file, so a single-file album rip shows up as one long item. Also, an entry without an artist shows with a dangling " - " in the list and the title. Each cue track should be its own entry that plays only its part of the file and keeps that part when the playlist is saved and reloaded. Entries without an artist should show just their title.

Today an entry is just a file name plus text: FileName, Caption, Title, Artist, LongTime and flags such as PlayFailed. There is nowhere to say "seconds X to Y of this file, track N". I'll give the entry a track number, a start and an end. An end below zero means "to the end of the file", and track 0 means a whole-file entry, so every existing entry keeps its current meaning without any change. The copy constructor and operator= list members by hand, so they must copy the new fields. The playlist reader and writer need to carry them too. The controller has to pass the range to the engine both when it plays an entry and when it says which track comes next, so that a gapless follow-on plays exactly the announced part.

MakeCaption always appends " - " and the artist. The playlist sort and the plug-ins read Caption, so I won't change Caption. I'll add a separate view-side helper that drops the " - " tail only when the artist is blank. Tests should pin three things: the title of an entry with no artist shows without the tail while Caption keeps it, a cue track's range reaches the engine, and the upcoming-track answer agrees with what the end of a track actually plays in each play mode.